In flat input files, node sets built from wire ends can name nodes by labels that differ from the ones the node blocks give them. This happens when the instances' mesh labels collide. Node sets should reference the same nodes that the mesh, connector and MPC output use, so that decks stay consistent.

Right now the aif_Nset constructor takes each resolved end of a non-meshable edge and calls AddNode with the dot's raw label. The writer then adds the instance's offset. That is only right when the written label is the mesh label plus the offset. When the meshes' labels collide, a flat file numbers each instance by node index from its offset, so a raw label plus offset can land on the wrong node. The connector and MPC writers now agree on that numbering, so the node set has to follow it too. I'll resolve each end through aif_NodeReferences, as the other writers probably do. Because the writer still adds the offset, I'll subtract info.AssyNodeOffsetsID(id) from the resolved label. An end that maps to no node gives an empty optional and is skipped. Vertex dots keep going to AddAttachmentPoint.

The test should use the flat layout and a wire from node 20 of P-1 to node 7 of P-2. It should pin the output as one nset block per instance, with the labels 20 and 29.